The advanced-controls list names its controls by opaque raw ids such as "Command19" and "Text6". Readers cannot tell which button each entry is, and a mistyped id would go unnoticed. The list should name controls by what they do, so it can be checked at a glance.

Today kAdvancedControls is a fixed array of 15 string literals like "Command3" and "Label7". The port-open list in the port-switching header has the same problem. Only a handful of controls have meaningful names, in the controls::id namespace inside the controls-table header. Anything outside that namespace is a bare literal. I will move the id namespace into its own header, link/control_ids.h, and extend it so every control has a descriptive name, such as GetNoiseLevel, SetOutputPower or OutputPowerUnit. The command set and the port switch can then include that small header without pulling in the whole controls table and its Qt types.

The order of the entries must stay exactly as it is, since "More settings..." shows them in this order. Each new name must map to the same string its literal had. FactoryDefaults, CompatibilityHelp and SignalToggle already exist as "Command35", "Command28" and "Command34", which matches their positions here. A test should check that kAdvancedControls and kPortOpenControls, resolved through the id constants, still give the same id strings in the same order.